Message boxes are becoming real windows that the program draws itself. The machine used by the fuzz targets that raise checks must still show nothing, keep no record, and never wait on a box, so runs repeated millions of times stay fast and flat.

Today the fuzz machine overrides ShowMessageBox. Its definition lives out of line and probably hands back the default button through DefaultMessageBoxAnswer. Both of those go away. MessageBoxA no longer routes to the backend, and boxes become the program's own MessageBoxWindow. The backend interface instead offers a hook that is asked whether the message can be told without a display. It answers false by default, and then a box window opens. If the fuzz machine kept that default, every check would open a window and wait for input that nothing scripts. The target would stall, or at best pay for a window each run. So I override the hook to answer true and throw the words away, unlike NullBackend, which prints them to stderr.

I don't override MessageBoxOpened, since that runs only after the window exists. ShowOnly can keep its no-op default. I still need to delete the out-of-line ShowMessageBox definition. I also need to confirm what MessageBoxA returns when a backend tells the message without a display. The header comment promises the default button, so that must hold.

A test should show that a target raising a check returns at once. It should write nothing and leave no growing state behind.